Reading a report's data reports failure through a bool and a QString out-parameter, and every caller repeats the same steps: discard saved data, point each table at the catalogue, read, then lay out. The report window, the command line and the tests should share one path with one kind of error.

Today Report::readData(QString* error) returns false and fills the string in two cases: when the tables of the report and its subreport lie in different files, and when readReportBooks fails, where it copies out only the error's text. The test helper runReport builds a Report, calls setLocationOfEveryTable, reads, and lays out with layoutReport. The window probably does much the same by hand before each view. I want readData to return a Status instead. Then Error::failed carries the different-files message, and the reader's own error passes through untouched rather than being flattened to text. When saved books are already held, readData still returns success at once.

On top of that I'll declare two free functions. loadReportData discards saved data, points every table at the path and reads; that is the window's sequence. runReport reads the definition from the catalogue and lays it out, returning Result<ReportDocument>, with layout options defaulting to defaultLayoutOptions(). Because this header now names both types, it needs reportlayout.h and result.h. The test helper gets shorter, and the window and command line still need a look to switch over. Tests should pin down that tables in two files give the different-files error, and that a second read with saved data does not touch the file.